Spreadsheet import of document lines trusts the sheet too much. A line whose code matches no goods, or only disabled goods, is still appended. When the code is real, the sheet's own name and unit stay in place of the goods' facts, and the barcode is never filled in. Typed lines cannot do either of these things.

Imports should follow the same rule for the receipt, the opening stock and the stocktake sheet. A file with a code that is not an enabled good should be refused with a message naming the sheet row and the code, and nothing from that file should be taken. Lines with good codes should take name, unit and barcode from the goods, and keep quantity and price from the sheet.

Today an imported line is probably appended much as the sheet gives it. The older opening-stock and receipt tests describe this: a line takes an empty name from the goods but never its barcode, and a name written in the spreadsheet survives. The receipt test even appends a line with a code like NOSUCH. So the grid lets an import do what a user typing into the cell cannot: name goods that do not exist, or show a name and unit that disagree with the goods table. The cause is that the import path fills cells directly instead of going through the check a typed code gets.

I want the rule enforced where the import dialog appends rows, the grid's imported-row append. The other tests are already moving to call appendImportedRow on the grid model, which returns an empty string on success. Putting the check there covers every document that uses the shared dialog. The alternative is to validate in each window's import callback, and that would be three copies that could drift apart, with the stocktake sheet easy to forget. The refusal has to cover the whole file, not one row. Good rows that come before the bad one must not remain, so either the whole sheet is checked before anything is appended, or appended rows are rolled back. The line count must come out unchanged.

The message should point the user at the spot: "导入失败！原因：第N行[title]的值[code]不是可用的<term>编码", then a blank line and "该文件的数据均未导入。". The row number counts the header, so the unknown code in the third sheet row reads 第3行. The bracketed title is the SPBM column's title, or the goods term plus 编码 when that title is empty. The goods term is Session().GoodsTerm, falling back to 物品.

There are edge cases. A code that exists with QY_FLAG='F' has to be refused just like one that is missing entirely, because "enabled" is the rule. The refusal must also fire when the bad row is last and the good rows before it are duplicates. On good rows, name, unit and barcode (SPTM) are overwritten from BM_SP even when the sheet says something else, such as "冒名物品" and "箱". Quantity and price come from the sheet.

The test runs on both engines with the usual engine column. For both the receipt window and the opening-stock window, it checks that SPMC is among the import columns. It then feeds each bad file, one with an unknown code at row 3 and one with a disabled code at row 4, in both file formats. Each must be refused with the exact message and leave the line count alone. Each good file must import with "导入成功！" and carry the real MC, JLDW and TM, with SL 3 and DJ 2.5, so two good files add two lines.

The stocktake sheet gets the same treatment with the SPSL mapping. The run key must be KC_Pdzbb, and after a good import and save, PDD_FB must hold the goods' real name. That proves the corrected name reaches the database and not just the grid. The existing opening-stock and receipt import tests need their comments and hooks updated to append through the grid the way the dialog does.